When a commit's outcome cannot be known and the save also cannot be recorded on this computer, for example because the disk is full, the clerk is told nothing about that. The clerk should hear at once, in the commit's own error message, that the save was not noted locally. The message should also say that if the program exits first, the clerk must write the save down and check it later.

Today, in Transaction::commit, when the server cannot tell whether the commit landed, I call unsettled::keep to hold the save with the connection. I then fail with ErrorKind::Unsettled and the text from describe. keep returns void, so even when the file beside system.ini refuses the entry, the clerk hears only the usual unsettled message. They have no idea that a program exit would make this computer forget the save. keep already gathers why the record failed (p.notNoted). I'll have it return the message the clerk must hear, empty when the save was noted. Then commit appends that text on a new line to the Unsettled description. This keeps a single message rather than raising a second prompt or having keep show something itself. That keeps the wording where the error is already reported.

The header comment for keep needs updating to say what the return value means. Any other callers of keep should be checked too, because they probably still ignore the result. The test should use a file-size limit and a proxy that loses commit answers. It should check that the save message contains both the unsettled text and the "没能在本机记下" note with the disk-full reason. It should also check that once there is room, the record takes the save.